The test suite's HTTP server only builds on POSIX systems. It calls BSD sockets, pipe2, poll, accept4 and pthread signal masks directly, and it drives OpenSSL itself. The request tests cannot run on Windows because of this. I want the same server, with plain and TLS modes, keep-alive, client-certificate reporting and a clean stop(), to build and behave the same on Windows as on Linux. Tests that depend on the server should keep passing unchanged. port(), base_url() and url() must keep giving the address clients actually connect to, including in TLS mode.

Right now HttpServer::Impl owns every detail of the platform. listen_on builds an AF_INET socket bound to loopback, reads the port back with getsockname, and opens a pipe2 pair. accept_loop polls the listener and the wake pipe, so stop() can unblock it by writing one byte. serve blocks SIGPIPE on the worker thread, sets up an SSL from the SSL_CTX and calls SSL_accept. Peer switches between SSL_read/SSL_write and recv/send with MSG_NOSIGNAL. describe_tls reads the peer certificate's CN and SSL_session_reused. None of this compiles under Windows, and the OpenSSL context is tied to the POSIX self-signed helper.

My plan is to move the socket calls into a small sockets support header: socket_t, no_socket, listen_loopback, accept_connection, connect_loopback, recv_some, send_some, send_all, shutdown_send, shutdown_both, set_recv_timeout and close_socket. TLS moves behind a ServerTls object that hands out a TlsConnection with read, write, close_notify, client_cert_cn and resumed. The server logic (request parsing, routing, queued replies, keep-alive) stays the same. Only the I/O edges change type. I could sprinkle #ifdef _WIN32 through this file, but the selftest and other tests also open raw sockets. A shared header serves all of them and keeps this file readable.

The wake pipe has no clean Winsock equivalent, and poll over a pipe and a socket together doesn't work there. So I'll drop the pipe. stop() will set stopping under the mutex and then connect to the listener once and close that connection. That returns the blocked accept_connection. The acceptor then takes the lock, sees stopping, closes whatever it got and returns. I'm moving the no_socket check after the stopping check, so a failed accept during shutdown also ends the loop instead of spinning. The SIGPIPE masking goes away from serve. The helpers and the TLS layer probably have to keep a vanished client from raising a signal on POSIX, and I need to confirm that when I write them.

TLS on Windows probably can't sit directly on the listener the same way, so ServerTls::start receives the plain listener's port and reports its own port(). Impl then keeps two ports. port is where the listener is, and public_port is where clients connect, which is the relay's port under Windows TLS. port() and base_url() return public_port, while the stop() wake-up keeps connecting to the internal port. In the destructor, tls is reset before the listener closes. Client certificate CN and resumption come from the connection object now. The session id context and the accept-anything verify callback have to live inside ServerTls, or resumed sessions with client certificates will break.

Other files need to follow. The chunked-pieces selftest should use connect_loopback, send_all and recv_some. The utility test switches to a portable set_env. The TLS-files transport tests use make_self_signed and OpenSSL-specific client files, so they move into a POSIX-only file. The proxy test starts its own plain proxy server instead of reusing the fixture's, because in the HTTPS run the fixture server speaks TLS and most proxies don't.

Tests should pin down several things. stop() must return promptly on an idle server and on one with open connections. port() and base_url() must agree with where an HTTPS client actually succeeds. The client certificate CN and tls_resumed must still be reported per request. drain's one-second receive timeout must still let a closing reply reach the client intact. A chunked request sent in pieces must still be decoded and kept raw.